The plain-text commands (/export, /import, /scan, /verify) and the log written to standard output when no LOGFILE is set each write straight to std::ostream. Every caller has to convert code page 437 and paths to UTF-8 by hand, and a missed call puts raw bytes on the terminal. All plain output should go through one shared output type that handles this conversion.

Today `write_log_lines` takes a `std::ostream&`, prints the banner, and converts each line with `base::cp437_as_utf8`. The run functions take `std::ostream&` too, and `run_export` wraps every path in `shown_path` itself. Because the conversion happens at each call site, it is easy to forget one. I want every command to take `base::PlainOutput&` instead. Lines then go in as `base::Cp437{line}`, paths go in as they are, and text that is already finished, like export's CSV, goes through `write_as_is`. In the headers I replace `<iosfwd>` with a forward declaration of `base::PlainOutput`, so files that include them stay light.

Other code also has to change: the verify and import helpers, the dispatcher in main that probably builds these outputs from std::cout and std::cerr, and the test helper `run_captured`, which wraps its ostringstreams. Tests should check that a CP437 log line such as a box-drawing byte comes out as UTF-8, that the banner comes before every line, and that export's CSV passes through byte for byte.